The test for a print setup dialog being closed while its report preview is showing does not prove enough. Today it only checks that the dialog is gone after deferred deletes are flushed by hand. It should show two things. The dialog and its report must survive pending deletions while the preview is still up. The dialog must also be freed on its own once control returns to the event loop.

Right now the timer callback closes `form` under the visible `rptPreview`, sets `closedUnder` unconditionally, and only afterward does the test flush `DeferredDelete` events itself and check `form.isNull()`. That proves nothing about the dangerous window. If the dialog were deleted while the preview's nested loop still runs, it would go unnoticed. The forced flush at the end also hides whether the normal loop frees it at all.

So inside the callback, right after `form->close()`, I flush deferred deletes and set `closedUnder` from `!form.isNull()`. That pins the requirement that the dialog outlives the preview no matter what the loop does next. At the end I drop the manual flush in favour of `QTest::qWaitFor` on `form.isNull()`, with a 2000 ms limit. That shows the deletion happens once we are back in the ordinary loop. The existing checks on `Printed`, `Rep_EntranceDayLogTotal` and `Messages` stay as they are. The dialog code probably needs to defer its own deletion until the preview ends, and I still need to confirm that.